The new-project and load-project dialogs are wired to the main window in two inconsistent ways. The panel to show afterwards comes in as a callback constructor argument. Opening the project properties during project creation goes through a process-wide static hook that tests have to replace and then remember to reset. That global state leaks between tests, and it ties the dialogs to knowledge about who handles what. Both dialogs should announce what they need, the next panel and the new project's properties, so that whatever coordinates the windows can respond. Their constructors should need only the window they stand beside.

At present frmNewProject takes a ShowPanelRequest callback in its constructor, stores it in m_showPanel, and calls it with EditorPanel::Project after a successful create or EditorPanel::Start on reject. It opens the project properties through propertiesOpener(), a function-local static whose default builds an frmProjectProperties on the stored m_mainWindow, sets SSTab1 to the first tab and execs it. setPropertiesOpener lets tests swap that static. frmLoadProject keeps the same callback pattern for its panels. The tests pass m_showPanel into every dialog and have to call setPropertiesOpener({}) in cleanup so one test's opener does not outlive it. The static is the real problem here: it is global mutable state hidden behind a member-looking API.

The dialogs are already QObjects, so I'll turn both needs into signals. Each dialog gets panelRequested(EditorPanel), and frmNewProject also gets newProjectPropertiesRequested(). A std::function member could replace the static, but that only moves the constructor-argument awkwardness around. Signals let the coordinator, which the EditorWindows object wiring frmMenu's requests is probably meant to be, decide how to answer without the dialogs knowing about frmProjectProperties at all. frmNewProject then no longer needs m_mainWindow or <functional>. frmLoadProject still needs m_mainWindow because LoadProject constructs frmProjectProperties on it directly.

The delicate part is that Command3_Click relies on the properties dialog running modally and synchronously. It sets ProcessState::StatusText to "CreateNewProject", opens the properties, and afterwards checks whether StatusText was cleared to tell a cancel apart. With a signal this only holds if the receiver runs a direct, blocking exec. A queued connection would break it, because the check would run before the properties were ever shown. I'll write that contract into the signal's comment. Whoever connects it, probably EditorWindows, has to exec the properties dialog with the first tab selected, as the old default opener did. There is also the no-receiver case: if nothing is connected, StatusText stays set and the dialog accepts as if the properties were confirmed. That is worth keeping in mind for any code that still constructs the dialog bare.

The order of emission relative to accept()/reject() stays as it is. New project emits Project and then accepts. reject() emits Start and then calls QDialog::reject. Load project accepts and then emits Project. Command4_Click emits Start and then rejects. The close box still goes through reject(), so it still requests Start.

Other places that change: frmMenu no longer needs to construct these dialogs or include their headers, since that moves to the coordinator. Every construction site has to drop the callback argument. Making the constructors explicit now that they take one argument costs nothing.

In the tests, a small wired() helper connects panelRequested on any dialog type to append to m_panels, which replaces m_showPanel. The create-project test connects newProjectPropertiesRequested to the counting lambda that checks StatusText is "CreateNewProject" and clears it when simulating a cancel. Because that connection belongs to the dialog, the reset in cleanup goes away. The tests should still pin down the number of openings, the Project panel and Accepted result after a confirmed create, Start after Cancel for both dialogs, and Project after a successful load. The bare frmLoadProject(nullptr).LoadProject calls work unwired, since their emitted signals simply have no receivers.